Every kettle model decodes its background picture as soon as it is built. The registry builds all models early, while most are never shown, so startup does needless decoding work and every model keeps its own copy. Pictures should load only when a screen first needs them, and models showing the same picture should share one decoded copy.

Right now the KettleType constructor calls bundleImage(backImageName), which decodes a PNG from the ":/images/" resources straight into m_backImage. initKettleTypes fills the registry long before any screen asks for a picture, so every model pays for decoding at startup. Models that use the same picture each get a copy that is decoded separately, even if QImage later shares its data. I'll keep only the name in m_backImageName and make backImage() a real function that calls bundleImage when asked. Inside bundleImage I'll memoize the decoded image in a static QHash keyed by name, so repeated lookups and models with the same picture share one implicitly shared QImage.

The cache is global and backImage() is const, so callers could come from more than one thread. A mutex guards the lookup. An empty name still returns a null image without touching the cache. A missing resource gets cached as a null image, which fits the documented "null image when the bundle lacks it". A test should check that two models with the same picture return the same image data, and that an empty name gives a null image.